Element sources are only fetched when someone asks, and the sources dialog shows just when each was last asked. Users want an opt-in "Update when due" that refreshes in the background, plus each source's result and set count, all covered by the UI test run.

The test runner declares one factory per UI test, builds them into the tests vector in a fixed order, runs each and counts the failures. The new due-updates behaviour needs its own UI test: the "updateWhenDue" check box, the four-column status table, and stamps that now carry sets and a reason. It fits beside the element updates test rather than inside it, so a failure points at due updates alone. I declare NewDueUpdatesUiTest and push it right after NewElementUpdatesUiTest. Its definition lives elsewhere and probably has to be added to the test build; that still needs a look.

The test should check that the box reflects the setting it was given. It should check that the table cells come from the stamps, with an empty row for a source that was never asked. Stamps should survive a write and a read with sets and reason intact. Older three-field stamp lines must still read, and a reason with tabs or line ends must come back as one field.